Two bulk windows, the file-name registration window and the batch list registration window, each build the same progress area by hand. Each makes a dark-blue status label and a progress strip with a stop button, places and registers the strip, and wraps every long run in a progress object tied to both widgets. The copies can drift apart, and any future bulk window would need a third copy. I want these windows to share one way to lay out their progress line and strip and to report progress during a run. What the user sees and does must stay exactly as it is now.

Today RegByFilename and BatchRegiste both derive straight from ManagerDialog. Each one creates its status label with addLabel and sets the "color: #0000a0;" stylesheet on it. It then news up a ProgressStrip, sets its geometry, calls registerControl, and keeps the pointer in a public `strip` member. During a run each one builds a stack-local WindowProgress from the label and the strip: scanFolder and cmdReg_Click do this in RegByFilename, and runList does it in BatchRegiste. Both headers forward-declare ProgressStrip, and both sources include progress_strip.h and window_progress.h. All of it is the same wiring with different coordinates.

My plan is an intermediate BulkWindow base that sits between ManagerDialog and these windows. It owns the strip and offers three members. addProgressLine(name, rect) returns the styled label, because the windows still need the label under its current object name (labSongInfo, Label2). addProgressStrip(rect) creates and registers the strip. showProgress() returns the progress reporter. I return the reporter through an owning handle, probably a unique_ptr, rather than by value. That way the base's headers don't leak into callers, and the RAII lifetime stays where it is now. In cmdReg_Click the reporter still dies in its own inner block before rescan(), and in runList it still lives across validation and registration. A free helper that takes label and strip was the other option, but then each window would still hold the strip pointer and the header includes. Moving that state into the base removes the duplicated member altogether.

I need to be careful about edge cases. showProgress has to use the line label the window made, which means the base remembers the label from addProgressLine. I also have to decide what happens if showProgress is called before the strip exists, probably an assert. The geometries must not move: {20, 362, 760, 30} with {20, 396, 760, 30} in one window, and {20, 100, 600, 30} with {20, 170, 760, 40} in the other. The constructor arguments passed through to ManagerDialog stay the same.

Both headers change to the new base, drop the `strip` member and the forward declaration, and lose the old includes. Anything outside that touched `strip` directly, such as tests, still needs a look. A test should pin down that each window still has a label with the right object name and colour and a registered strip at the same rectangle. It should also check that the stop button still cancels a scan or batch run in progress, and that the strip goes back to idle once the reporter is released.